The test server's page helper always sends an empty set of query parameters. This makes it impossible to test pages whose behaviour depends on the query string. Tests need a way to request a page with chosen query parameters. Existing calls must keep working unchanged.

TServer::Page lower-cases the path segments and authenticates the user in the BeforePage phase. It then calls server.Generator().Generate with the lowered segments, the path text, a hard-coded empty brace for the parameters, the user and the password. If generation throws, it runs the AfterPage authentication before rethrowing. Because the parameters are fixed to empty, no test can drive query-string behaviour through this helper.

I will add a trailing TQueryParams argument that defaults to an empty value and pass it where the empty brace is now. Putting it last, after the defaulted user and password, keeps every existing call compiling with the same meaning. The cost is that a caller who wants parameters must also spell out the user and password. A separate helper is the other option, but it would duplicate the authenticate-and-cleanup logic. Parameters go through untouched and are not lower-cased like the path. New tests should check that a supplied parameter actually changes the generated page, and that the default still gives the old output.